GetVersionExW fails with ERROR_INSUFFICIENT_BUFFER for programs that set dwOSVersionInfoSize to a literal number instead of sizeof. Windows code often hard-codes the structure size it knows from Windows, where WCHAR is 16 bits. Here the wide structure is larger, so that literal matches nothing we accept, and the program sees a version query fail that never fails on Windows. Such callers should get their version data. The ANSI call should accept its Windows literal too.

Today SizeIsKnown accepts only two sizes: sizeof(Info) and sizeof(Info) plus kExtensionBytes, the latter for the extended structure. Anything else is rejected with ERROR_INSUFFICIENT_BUFFER. For OSVERSIONINFOW our sizeof differs from Windows because our wide characters are not 16 bits, so the wide structure is bigger here. A program that writes the Windows byte count as a number is refused even though the request is legitimate. I'll give SizeIsKnown a second parameter for the Windows size of that structure and accept it alongside the existing two. GetVersionExA passes 148 and GetVersionExW passes 276, kept as named constants with a comment saying why. Routing everything through the template keeps the null check and the two existing sizes unchanged, so nothing currently accepted becomes rejected. For the ANSI structure the literal probably equals sizeof already, so that case costs nothing.

One thing still needs a look. When the caller passes 276, its buffer may be smaller than our OSVERSIONINFOW, so whatever runs after the check must not write past the Windows-sized layout. FillNumbers probably touches only the leading numeric fields, but I should confirm that before relying on it.

Tests should cover these cases:
- GetVersionExW with dwOSVersionInfoSize 276 and GetVersionExA with 148 both succeed and fill the numbers.
- sizeof and sizeof plus kExtensionBytes still succeed.
- An arbitrary other size, and a null pointer, still fail with ERROR_INSUFFICIENT_BUFFER.